The searcher CLI tests depend on a temp-directory helper that lives under the outside/dfk test tree. They also use a local run_program header whose RunProgram takes a working directory and a user id as separate positional arguments. Other searcher tests reach into the same borrowed pieces. We want the CLI tests to use the project's own shared test-support library for temporary directories and for running programs, in the same way as the other test files. Then the suite no longer leans on a third-party kit's test internals, and the helpers are used in one consistent way.

Right now the SearcherCli fixture holds a TempTree from outside/dfk/tests/temp_tree.h. Its Run helper calls RunProgram(kSearcher, args, dir), with the directory falling back to tree_.path() when cwd is empty. FileWithoutReadPermission passes "/" and a user id straight into RunProgram. That user is kNobody when geteuid() is 0, because root can read a mode-0 file, and -1 otherwise. The test needs a locked file to actually fail to open, so the user id matters.

I'm moving to the shared testing/ headers, testing/run_program.h and testing/temp_dir.h, under the testing_support namespace. The run helper there takes an options object instead of loose positional parameters. That object is built with InDirectory(path), and asUser is a field on it. Folding cwd and user into one struct keeps the call sites readable. It also lets the read-permission test build the options once and reuse them for both the /MD5 and /FileInfo runs, which keeps the two runs from drifting apart. The TempDir is given a name ("searcher_cli_test"), probably so that leftover directories can be traced back to their test. The rest of the fixture's use of the tree, Write, path(), and operator/ in the utimensat call, should carry over unchanged. I still need to confirm TempDir provides all of those.

The index-mode, identify-file, detect-plugin and detection-plugin tests move in step. Index mode takes the same RunOptions pattern, and ReadFile replaces index_support::ReadAll there and the ifstream reads in the identify-file and detection-plugin tests. Where a test used Shell on the old temp tree, it now runs md5sum or the shell through the program runner. The test behaviour should stay the same. Run still defaults to the tree, and the read-permission case still expects "Error opening File" with exit code 1 from /MD5, and the info text with exit code 0 from /FileInfo. It should also keep behaving the same whether the suite runs as root or not.